The power panel only reports what the model predicts from the expected-value trial: the power of the Gehan, log-rank and, if selected, Fleming–Harrington tests at the chosen alpha. Users cannot tell how far real, random trials of the same design would stray from that prediction. They want to check the prediction from the window. They should be able to set how many random trials to run, start the run, see its progress and stop it with Esc. The empirical power of each test should then appear beside the predicted figure, with a confidence interval.

Today the main window wires the power panel's find-sample-size button through `Handle` to `btnFindSampleSizeClick`, which writes sample-size lines to the run log. Nothing on the window runs random trials. The simulation engine is a separate piece, which the batch runner also uses. It takes a `tTrialSetup` built from the scenario and a `tSimulationRequest`, and returns per-test rejection counts. So the window mainly needs to be wired to it. The panel gains a trials spin box and a "check by simulation" button that emits `checkBySimulationClicked`, plus `SimulationTrials`, `WeightedTest` and `ShowSimulation` to read settings and show results.

I want the run to use every core and still leave the window responsive. The choices are a worker thread with signals back to the GUI, or a blocking call to `SimulateTrials` whose progress callback calls `QCoreApplication::processEvents` and returns whether to continue. The second is simpler. It matches how the window already shows progress through `SetProgress`, and the existing stop flag in `simulation_` can end the run, since Esc probably sets it. The thread count comes from `std::thread::hardware_concurrency`. That function may return 0, so I clamp it to at least 1.

The edge cases centre on cleanup. The busy override cursor and the progress text must be undone whether the run finishes, is stopped, or throws inside `Handle`, so a small RAII guard restores the cursor and clears the progress label. `simulation_.stop` has to be reset before each run, or a stop left over from earlier ends the new run at once. If the engine returns no counts, I treat that as a user stop: I log "check by simulation (stopped by user)" and leave any earlier empirical result alone. Otherwise I copy the trial count and the Gehan, log-rank and FH rejection counts into a `tPowerPanel::tEmpirical`, in the same order the panel indexes tests. The request uses the panel's alpha and its weighted-test setting.

A test should check that a completed run fills in the empirical power with its Wilson interval for each test. It should also check that a stop leaves only the log line, and that the cursor and progress text are always restored.